The main program wires its windows in its own file. It uses preprocessor checks to decide whether the discovery and datalog windows are built in, then registers their factories before the main window starts. The discovery window owns the cradle list, and with it every link, so the list's lifetime depends on a window. We want the program's contents, including the windows and the cradle list, set up in one place. The cradle list should be owned by the application and outlive any window. Tests and other front ends could then reuse the same wiring and build a discovery window on a list they supply.

At the moment main() calls a local WireWindows() after the translation is installed and SoftStatus.Level is set. That function is guarded by ULK_HAVE_DISCOVERY_UI and ULK_HAVE_DATALOG_UI together with __has_include. It sets a discovery factory that does `new TFindForm`, registers TLogTab, and sets a datalog opener that builds a TLogUserForm, shows it, repaints it and opens the file. The knowledge of which libraries exist therefore sits in the executable's main file. TFindForm also holds a TCradleList by value, so the list and all its links live and die with the discovery window.

I could keep WireWindows and only hoist the cradle list into main. That would still leave wiring spread across main and every other entry point, and the cradle list now publishes app events (arrival, departure, settings read) that have no single owner. Instead I move it all into ulk::TApp in src/app. main then includes App.h and creates a TApp in the same scope as TMainForm, constructed before it. TApp is destroyed after the form, so the list outlives every window that refers to it. TFindForm takes a TCradleList& and stores a reference, and its header comment now says the list belongs to the application.

Every direct construction of TFindForm has to change. That includes the translation test and the FindForm tests, which now create their own TCradleList. The order of declarations in main matters, because the application must be declared before mainForm. CreateDiscoveryWindow probably needs to route through TApp's factory, which I still need to confirm. A test should check that the discovery window still appears after start-up and that the datalog tab is still registered.